The table editor's Move command does almost nothing today. It builds the storage ALTER script and either says nothing could be changed along with a move, or silently drops the script. There is no way to choose online versus offline for an index-organized table, and no way to rebuild the table's indexes. After an offline move those indexes are left unusable, so an ordinary table move quietly breaks queries. Move should ask for its options, preview the DDL, run it, and handle the indexes. If the user declines to rebuild after an offline move, they should be warned rather than left with unusable indexes.

Right now actMoveExecute calls FStorage->GetSourceAlterM with online hard-wired to false. If the result is empty it shows the "移動と同時に変更できる箇所が見つかりませんでした。" message. Otherwise it ends without doing anything. A comment says the storage page would arrive later. FStorage can now produce the move script, so the action needs a real flow: gather options, build the script, preview it, execute it, refresh.

For options I'll build a small modal QDialog in place, named frmMoveOption so the test Responder can drive it. It has a chkMoveOnline checkbox and three radio buttons, CmbIndexMove0..2, meaning rebuild offline, rebuild online, and don't move. "Don't move" is checked by default. The checkbox is only meaningful for index-organized tables, so it is visible only when the storage type caption matches ptIndexOrganized. The effective online flag is iot && checked, so a stray check on a heap table cannot leak into the script. I'm building the dialog inline rather than as a separate form class because it is a one-off with no state worth keeping. I set sourceMode to smShow before calling GetSourceAlterM, which should give a displayable script. I still need to confirm that this matches what TfrmDDLPreview expects. I also make sure the script ends with a "/" terminator so the appended index statements split cleanly.

The cause of the unusable-index problem is that a non-online MOVE invalidates every index on the table, including the ones behind primary and unique keys. So I query ALL_INDEXES by TABLE_OWNER and TABLE_NAME, not just the indexes the editor lists. The query is parameterized, ordered by INDEX_NAME, and the names are quoted with QuoteName and owner-qualified. The rebuild statement is ALTER INDEX … REBUILD, plus ONLINE when the second radio button is chosen, each followed by "/".

There is one edge case to handle: the user picks "don't rebuild", the move is offline, and the table has indexes. Staying silent there is exactly the bug, so I ask with a Yes/No warning ending in "インデックスを再構築しますか？". On Yes, the rebuild happens offline. When there are no indexes or the move is online, I don't ask. Cancelling the option dialog or the preview returns without running anything. Once TfrmDDLExec::ExecuteAndWait finishes, pagObjectChange reloads the editor.

The new dependencies are the sqlexec ddlexec and ddlpreview headers and the Qt widget headers for the dialog. The test file needs the storage model header so it can set Storage().cmbTBS.text, and the QCheckBox, QDialog and QRadioButton headers so it can find the dialog's widgets by object name.

The test should pin down both branches on EMP with the tablespace changed to USERS2. For the first branch, choosing online rebuild should produce exactly "ALTER TABLE SCOTT.EMP MOVE\nTABLESPACE USERS2" followed by REBUILD ONLINE for EMP_ENAME_IX and PK_EMP, in that order. This proves that key indexes are included and that the ordering holds. The online checkbox must also be invisible for the heap table. For the second branch, after clearing the log, choosing "don't rebuild" must trigger the rebuild question. Answering IDNO must leave only the ALTER TABLE statement in the executed DDL.